The parallel-versus-serial preparation test for zip entries should cover a larger archive, with more directories and cheap entries, so that parallel work gets more exercise. The number of compressed files must not grow, because each one is slow under the sanitizers.

The test currently builds 2000 nodes and picks each one's kind by i % 10. Case 0 is word text, case 1 is random bytes, case 2 is a symlink, case 3 is a directory, and everything else is an empty file. The comment says one entry in five is compressed, which is cases 0 and 1, so about 400 files pay the encoder's table set-up. I want more entries in total, and a larger share of directories, so the parallel path handles more interleaving. Simply raising the loop count would raise the number of compressed files in proportion, and that is what makes sanitizer runs slow.

So I'll go to 3000 entries and switch on i % 15. Cases 0 and 1 stay the compressed kinds, which keeps them at about 400. Cases 3 and 4 become directories, so there are twice as many, and the default branch of empty files absorbs the rest. The comment changes to "two entries in fifteen". Paths still spread over 37 directories by i % 37, and per-entry seeds still come from i. What the test checks stays the same: parallel preparation must equal serial preparation.